On a Wexmoor 3650, switching between the main processor and the BarCode processor only flips the internal flag. The firmware that is loaded stays where it is. The user can end up with the main processor's file ready to program onto the BarCode processor, or the reverse. Choosing a processor should load that processor's newest firmware from the program folder. If there is none, it should clear the loaded file and disable Program. Choosing the same processor again should keep a file the user opened in the meantime.

Right now FrmMain::optProcessor_Click passes the index to MainState::optProcessor_Click and stops there. The label, lamp and Program button still describe whatever firmware was discovered at start-up, which fits only one of the two processors. I'll run discovery again when the choice actually changes. That means index 0 or 1, a model whose typeOfScannerForModel is 5, and a bBarCodeProcessor value that differs from m_processorLoaded. I'm keying on that remembered value, not on every click, so that re-clicking the same option leaves a manually opened file alone. I call discoverFirmware with the barCode flag and hand the result to loadDiscoveredFirmware, which opens it through fileOpen.

If nothing is found, leaving the other processor's file loaded would be wrong. So I set the FirmFile label to "None", make the lamp grey, disable ProgramButton and set FilesValid to false. m_processorLoaded has to be a new member, and its initial value probably needs to match whatever processor start-up discovery assumed. The test should use a folder with the loaders and a main .s19 file but no BarCode firmware and walk through four steps: processor 0 loads it; processor 1 shows None with Program off; a file opened under processor 1 is accepted; clicking processor 1 again keeps that file.